The `kEffectFactory` initializer is laid out in a column grid that does not match the formatter's output, probably because the entries changed since it was last formatted. The file should be reformatted so automated format checks pass and diffs stay clean.

The `kEffectFactory` table lists its 21 function pointers, from `Create` through `EditorSnapshot`, in aligned columns. The current grid puts six entries per row, and some columns are misaligned: `ParameterDisplay` is wider than the slot reserved for it. That is probably not what the formatter produces. I plan to regroup the entries five per row with consistent column widths, which is the layout clang-format gives for a braced initializer with a trailing comma.

The order of the entries must not change. `AcfEffectFactory` is almost certainly filled by position, so moving any name would bind the wrong callback to a slot. I will check that every name appears once, in the same sequence. I will also keep the trailing comma so the formatter keeps the column layout. Behavior does not change, so no new test is needed. Running the formatter in check mode should show that this file needs no further edits.